Users cannot bring an animated GIF, PNG or WebP, or a sprite sheet, into a project as frames. They want to import one and get its frames beside the project. Imported frames must keep the existing frame size limit and show on the sheet exactly as other frames do.

Today the package-build header owns two sheet rules. One is kMaxFrameSide, 16384 pixels a side. The other is SheetColour(pixel, oneColour), which turns the clear pixels of a PNG with a single transparent colour white and makes every other pixel opaque. The preview code already includes this whole header only for those two rules. The new frame importer needs them as well, and pulling package staging and zip writing into image import just for a constant and a colour rule is the wrong dependency. So I am moving both rules out into a small shared sheet-rule header that the build, the preview and the importer can all include.

While moving it, I am changing SheetColour to take the decoder's TTransparency instead of a bool. That way callers pass info.Transparency directly and other kinds can be handled later. The preview code then keeps a TTransparency member, defaulting to None, in place of oneColour_. With SheetColour gone, this header no longer needs QRgb. Every file that used these rules through this header still needs a look so it picks up the new include. Tests should pin down that a single-transparent-colour image still turns its clear pixels white, so the preview still maps that white to clear. They should also pin down that other pixels keep their colour and come out opaque, and that frames over 16384 pixels are still refused.